When a scene asks for photons, its lights are not set to shoot them, and the sun light is not either. Every light, the sun included, should shoot photons, split evenly between the two kinds. This should hold even when the photon request comes after the lights in the scene.

Right now buildSunLight only turns scene.sun into a light and adds it with addLight. Nothing sets photonFlags or photonShare on any light, so a scene that asks for photons gets no emitters. The request can appear after the lights are declared, so marking each light as it is parsed would miss the earlier ones. buildSunLight runs after the parse, so it is the one place where all the lights exist and the options are final. I mark every existing light first, before the early return when no sun was given, so scenes without a sun are covered too. Then I mark the sun itself just before addLight, because it is created after that loop. A small helper sets photonFlags to 1 and photonShare to 0.5.

The header comment needs to say that this function now also marks lights. A test should check three things: without a request the sun keeps photonFlags 0; with options.photons.requested set, a second build marks the earlier sun; and the newly appended sun gets a share of 0.5.